The probe tests check failures with a shared helper that runs a call and hands back the text of the error it threw. Its name, "raised text", reads awkwardly and does not say plainly that the result is the call's error message, so the assertions that compare it are harder to read than they should be. I want the helper renamed so each assertion reads as "the error of this call equals this message", used the same way across the info, decode and safety tests. The helper must keep its current behaviour, and every test must still pin the same messages.

Today the shared test header in namespace trevalo::test defines a template, RaisedText, that takes a callable and runs it. If the callable throws an FFmpegException, it returns e.what(). If nothing is thrown, it returns the fixed string "(nothing raised)". Any other exception type is not caught, so it escapes to the test framework. The probe tests lean on this heavily. The info tests use it for "no audio stream.", "no video stream.", "file not loaded." and "Unknown input format: no_such_format". The decode tests use it for stream selection, the invalid frame size and "picture not ready, please decode first". The safety tests use it for LoadFile refusals on bad input, names that are not media, and playlists.

The problem is only the name. Every call site except the two that store the result in refused sits inside an EXPECT_EQ against an expected message. "RaisedText" describes the mechanism, something being raised, rather than what the assertion is about, which is the error a call produces. Renaming the helper makes these lines read as a statement about the call's error, and that is what they check.

I am doing a straight rename and not reshaping the tests, for example into EXPECT_THROW plus a separate message check. The helper exists so that a single expression both proves a throw happened and compares the text. The "(nothing raised)" sentinel also gives a readable failure when a call unexpectedly succeeds. Splitting that into two assertions at nineteen sites would make each test noisier for no gain. I also want to keep one definition shared across test files rather than local copies in each. So the old definition goes out of the header, and every caller points at the new name.

The contract the callers depend on has to carry over exactly. The assertions compare exact message strings, such as c.Path + ": " + c.Reason and name + ": " + reason. The playlist test checks that the result starts with list + ": " using rfind at position 0. The bad-input safety test stores the result in refused even when the load may succeed, and then branches on probe.Loaded(). In that case the helper must still return a value and not throw, and it must not produce something that looks like a real error prefix. So I need to confirm that the renamed helper catches the same exception type, returns what() unchanged, and keeps a distinct value for the no-throw case. I also want exceptions of other types to keep surfacing as test failures and not be turned into text. Where the new definition lives still needs a look, so that every test file sees it through its includes.

Beyond the three probe test files, I need to search the whole project for any other use of the old name, since the old definition is going away and a missed caller would stop compiling. A build of all test targets will confirm that nothing still uses the old name. Nothing in the library itself should change.

The tests themselves are the check here. After the rename, every existing expectation should pass unchanged: the exact messages, the state resets such as SampleRate and Width going back to -1, the logging checks through Logged and LinesOf, and the open-file counts in the safety tests. If any message comparison starts failing, the helper's behaviour drifted during the rename, and I would fix that before anything else.